Building a STEP model from a design fails or throws when a component's occurrence refers to a component that has no assembly entry. The export should skip such occurrences, the same way it already skips missing occurrences, so the rest of the model still builds.

In buildModel, each assembly's children are collected by walking component.occurrences. If findOccurrence returns null, the occurrence is skipped. Otherwise the code calls assemblyOf.at(occurrence->component), and at() throws when the referenced component is not in the map. That can probably happen when the occurrence points at a component that was never turned into an assembly node, for example a dangling or filtered reference. The whole export then aborts over one bad child instead of returning a Result.

I'll do the lookup with find and combine both checks into one guard. A null occurrence maps to assemblyOf.end(), and a missing key maps to it too, so a single continue covers both cases. I then reuse the found iterator's second instead of a second lookup. The placement scaling and name handling stay as they are. A test should give an occurrence whose component is absent from assemblyOf and check that buildModel succeeds and that assembly's children leave that occurrence out.